When the application starts against an embedded SQLite database that an earlier version created, it never brings that file up to date. Tables, views and indexes that the schema has gained since then are simply absent, so later features fail with missing-table errors even though the rest of the data is fine. Such a file should get whatever the current schema defines and it lacks, quietly at startup, without asking the user and without touching existing data. Files that are not SQLite databases, or that cannot be opened, should still be left for the login to report.

Today `prepareEmbeddedDatabases` looks only at files that are missing or zero bytes long. Those lead to a prompt and a fresh schema. Any file that exists and has content is skipped with `continue`, so a database made by an older build keeps its old shape for good. If the schema later gained a table such as `pt_handover` or an index such as `ix_lot_info_priority`, nothing ever creates it. The fix belongs in that existing-file branch: mark the file as seen, open it, and create each schema object it lacks.

I don't want to replay the whole schema script, because its CREATE statements would fail on the objects that already exist. Depending on plain "IF NOT EXISTS" isn't good either, because the DDL goes through `dialect().renderDdl`. So I walk the schema statements myself. I match each CREATE TABLE, VIEW, INDEX or UNIQUE INDEX by type and name, check `sqlite_master` for that type and name with NOCASE, and run the statement only when nothing is found. I need the same splitting logic that `Connection::executeScript` has inline: ';' at the end of a line ends a statement, and "--" lines are comments. I'll pull that out into a shared `scriptStatements` function so both places use the identical splitter, and `executeScript` becomes a loop over it. Connection then has to include the Schema header. The new code runs its queries through a `Session` on `Side::Personnel`, which matches how `executeScript` runs.

Edge cases. An index can fail to build on old data, for example a unique index over existing duplicates. That should not stop startup, so a `DbError` on an index is swallowed, but a failure on a table or view is rethrown. Before opening, I read the first 16 bytes and open the file only if they start with "SQLite format 3". Anything else, including a file that cannot be read, is left alone so the login can name the problem in its own words. A `DbError` from opening or upgrading the connection is also swallowed for that reason. Nothing is wrapped in a transaction, so any objects already created before a later failure stay in place. The file is added to `seen` before the header check, so it is not handled twice.

The test should create a database with `ensureEmbeddedDatabase`, then drop `pt_handover` and `ix_lot_info_priority`. It then runs `prepareEmbeddedDatabases` with firstStart false and asserts three things: no prompt messages appear, both objects are back in `sqlite_master`, and the ADMIN row in `user_list` is still there.